The admin pages name their row actions after the button that fires them: AddClick, EditClick, DeleteClick, NewClick, ModifyClick, SortClick. These names say nothing about what the action does. They also mislead when the same action runs from a double-click on a grid. Rename them across the taxation, freight, workflow, additional-pages and meta-tags pages so each name says what it acts on. Behaviour must stay the same.

On the taxation page, btnAdd and btnDelete are wired to AddClick and DeleteClick. AddClick adds a row to the tblTaxes table, and DeleteClick removes the current grid row. The same Click-suffixed pattern appears on the other admin pages. On the freight and workflow pages, the grid's doubleClicked signal also goes to EditClick, so the names describe a widget event rather than the operation. I rename by domain object: AddTaxRate and DeleteTaxRate here. On the other pages I use AddFreightRange and its siblings, AddWorkflowEntry and its siblings, AddPage, EditPage and DeletePage, and AddMetaTag, ModifyMetaTag, DeleteMetaTag and SortMetaTags. I considered generic names like Add and Delete on every page, but the object-specific names read better at call sites and in search, so I prefer them.

This is a pure rename. Each page's header declaration and every connect call must change together, or the build fails. The method bodies stay as they are: guards such as taxes.Active(), the confirmation prompts and the Modified emissions are unchanged. Anything else that calls these public methods, such as tests or other pages, probably needs updating too, and I should grep for the old names. A test should confirm that clicking each button still performs the same table operation and emits Modified.